zelkor-cli gives different results depending on how folders are typed. Relative folders, or odd spellings like "./" and "//", should judge exactly as absolute ones do. That includes a task whose external checker is compiled from source in another folder, and a contest saved from relative folders. The CLI should also honour the user's own configuration (compiler rules and number format) for judge, compile and show. It should read the usual file only when this build wrote it, read any file given with --config, and read none with --no-config. It must never rewrite that configuration. Bad configuration choices should stop with one error line and status 2.

Two CLI behaviours need pinning down. The first is how folders given on the command line are interpreted. The second is whether the user's saved configuration reaches the CLI at all. I suspect both currently depend on the current directory or on defaults rather than on what the user meant. Compiler rules without a work folder run the compiler in its own folder, so a relative source path handed to them probably points nowhere. The companion compiler-config test covers this at the unit level: a rule taken from the defaults without "|@WorkDir=" must get the full path of src/BAI.cpp when asked for the relative "src". Here I want the same guarantee end to end through zelkor-cli.

For folders, I won't hard-code a table. I judge the UOCSO task once with absolute folders and require that run to succeed. I also require the line for "an" to read "an ✓ 3.00 3.00". That check matters because a broken external checker would still produce a table, just full of zeros, and identical zero tables would compare equal. Every relative form must then produce byte-identical output. The forms are plain names from examples, "." and "../contestants" from inside tasks, and "examples/./tasks/" with "examples//contestants" from the source dir. A contest saved with relative folders from examples and then judged from dir_ by its file name checks that save stores folders that stay meaningful elsewhere. The helper needs the working-directory argument of RunCli.

For configuration, I write a rules set with SaveConfiguration. It puts a ".cpp" rule calling "/nonexistent/zelkor-g++" first and sets NumberFormat to "%.3n". One copy goes to the usual place, dir_/config/zelkor/Zelkor.cfg, which I assume the harness maps through the environment; that needs checking. The other copy goes to elsewhere/my.cfg with its signature overwritten to "another build". Judging TONG for an and binh then tells the two cases apart. With the rules applied, an gets ℱ and 0.000 while binh's C++ submission still scores 3.000. I take that to mean binh's source is probably not C++, so the rule leaves it alone. Defaults give "✓ 3.00 3.00" for both. Compile of a copied TONG.cpp should mention the nonexistent compiler, and with --no-config it should report crOK. Show of a saved contest should contain "0.000" only when configuration is used.

The signature rule is the subtle case. The usual file is trusted only if this build wrote it, because another build's file could carry rules that are wrong here. A file the user names explicitly is read whatever its signature. So I rewrite the usual signature to "another build", expect defaults, and then check that the signature file is not "repaired" by the CLI. Afterwards I restore it and require the configuration file's contents, and the full list of files under config, to match what was there before. The CLI must never create, rewrite or add anything there.

Errors have to be strict. The failing cases are a missing --config file, a --config pointing at a source file, --config with no argument, --config together with --no-config, and compile with a missing file. Each must exit 2 with empty stdout and exactly one line on stderr, which I count with std::count over '\n'. Judging on with silent defaults would surprise the user more than stopping.

Other pieces move together. The watch tests get a similar configuration case. Exec engine fields become accessors. Secure mode that cannot be had now exits 2 instead of running without it. This file only needs the extra includes: algorithm, memory, the configuration-file, env-config and compiler-config headers.